The fake album database used by the export task tests cannot list its contents: asking it for all contents just raises "not supported". The export run is about to consult the card's database for what is already there, so a batch whose commit failed can be written again on a retry without leaving duplicates. The fake must hold only what successfully committed commits stored. It should forget contents whose commit threw or failed. Tests also need a way to seed contents left by an earlier session, so retry and cleanup behaviour can be exercised.

Today the fake accessor keeps no lists. Every list query, GetAllContents included, goes through RaiseNoLists and raises kXpErrNotSupported. The comment above it says a run never asks for them. The ledger does record every CreateContent in contents_, and ContentsPerCommit splits those records by the Commit calls. But nothing tells apart a content whose commit went through from one whose commit threw or returned a failure code. Once the export task reads back what the card holds, to avoid writing a failed batch twice on a retry, the fake has to answer that question the way a real database would.

I model it with two more vectors in XdbLedger. RecordContent appends to pending_ as well as contents_. A new EndCommit(bool) moves pending_ into committed_ when the commit succeeded, and clears pending_ either way. FakeXdbAccessor::Commit calls it right after Record("Commit"), with failure == XdbFailure::kNone. So both kThrow and kFail drop the pending contents. The call sits before RaiseIfAsked, so a throwing commit still clears pending_ and does not leak those contents into a later commit. Contents() and Calls() keep their meaning as the record of every attempt. Existing assertions on them should be unaffected.

For the list I write a small FakeContentList implementing IContentList. It takes a snapshot of CommittedContents(), copied under the lock, and builds owned FakeContent objects from each RecordedContent. It widens the path through XpStringA(...).ToWide(). Item and GetAt both index with vector::at, so a bad index throws std::out_of_range instead of reading past the end. GetAllContents returns the list with new. I still need to check that the export code frees the list the way it frees the real accessor's lists. The other list queries keep raising, and the comment changes to say only the all-contents list exists.

A fresh ledger starts empty, while a retry test needs a card that already holds files from an earlier run. AddCommitted appends straight to committed_, without a CreateContent call, so those contents appear in GetAllContents but not in Calls() or ContentsPerCommit. Taking the snapshot when the list is built means later commits during the run don't change a list the task already holds, which is probably what a real query returns too.

The tests that should pin this down are the rewritten commit-failure case. When a batch's commit throws or fails, none of its contents appear in CommittedContents. A second run then writes each of those files exactly once, and contents seeded with AddCommitted are seen by the task and not duplicated. For the fake itself, a check worth having is that contents created after a failed commit and then committed successfully appear once, with nothing left over from the failed batch.